Several sample pictures each carry their own copy of the same glyph-walking text loop in their Print functions. They differ only in how a covered pixel is laid down. Maintaining the copies separately invites drift. Text should render exactly as it does now, with the walk written once.

This file's Print walks the string codepoint by codepoint with NextCodepoint, fetches each glyph and positions every coverage cell at pen + left + gx and y + Ascender() − top + gy. It skips zero coverage and anything outside the pixmap, Blends the colour at a/255, then advances the pen. Other pictures repeat that walk. Two of them instead write Argb(c, a) onto fully transparent pixels, and one Inks from a centred start. Only the per-pixel action differs, so I'm putting the walk into the shared drawing helpers as For_Each_Text_Pixel, taking a callback that receives px, py and coverage. A template would avoid std::function overhead, but the helper lives in a compiled source file. Text is small, so a std::function is fine.

The header now needs <string> and platform/font.h. The callback is only ever called with coverage 1–255 and in-bounds coordinates, so callers keep no checks. A test should pin that output is pixel-identical to before, including glyphs clipped at the edges and multibyte codepoints.